Print posters are drawn at a larger scale than the window, but the picture boxes only hold pictures prepared at screen size. Scaled up for print, a user's loaded picture and the built-in header and base pictures come out soft and blocky, even when the source file has far more detail. Windows that make print posters should draw each picture box from a higher-resolution version, up to a requested scale or the picture's own resolution. Ordinary on-screen display should keep its current speed and look.

Right now a PictureBox keeps only `shown_`, which is blended over the background and fitted to the box's size, and paintEvent draws that at the top-left. When a poster is rendered at several times the window scale, the painter enlarges that small image, so the poster shows no more detail than the screen. I need a second, larger image that stands in for `shown_` when painting. Its device pixel ratio tells the painter how much larger it is, so the layout does not change. This header therefore drops the control_description include, adds picture_mode.h, and gains a small PrintPictureScale struct, a static PreparePrint, setPrintPicture, and a `print_` member.

I resample again from the original bytes rather than upscaling `shown_`, because only the bytes hold the real detail. PreparePrint asks ReadPicture for the box size times the scale. With `upToOwnSize` it lowers the scale to the decoded image's own resolution but never below 1, so small pictures are not blown up for no gain. Rounding to whole pixels can leave the picture a fraction short on one side. Taking the smaller of the width and height ratios as the device pixel ratio keeps the box covered. PreparePrint is static and accepts a cancel flag, so the loader thread can run it next to Prepare.

This only pays off in windows that print. Elsewhere `print_` stays null, and paint falls back to `shown_` whenever `print_` is null; painting still requires `shown_` to be non-null. The loader's result and BackgroundLabel need the same print path, and the main window needs 4x built-in resources. Tests should check the device pixel ratio for a large source, the clamp to the picture's own size, the floor of 1, and that a null result comes back on decode failure.